The names around receiving a download in printer-sim read misleadingly. "Session" suggests a lasting connection or login. What the class and its settings actually cover is the reception of one download on a line: its limits and the behaviours asked for. The option table's type name is also vague. I want these names to say what the things are, so that readers of run_line and the option parser aren't misled. Behaviour must stay exactly the same.

The class in this file is called Session. Its comment calls it "one run of the printer on a line", but its loop actually receives a single download. It ends the run, takes the opens, places the stall and the hang-up, reads, handles a close, or waits. The header's own comment on run_line says it receives until one download is done or something cuts it short. So "session" is the wrong word for the struct of limits, with timeout, linger and rate, and for the class that holds it. I'm renaming the class to Reception and the struct to ReceptionSettings. I'm also giving the struct a one-line comment saying what it is. I keep run_line's name and signature shape, because callers know it by that name and only the parameter type changes. Inside the class, the constructor, the static announce_ready and the settings_ member all have to take the new type. The caller that fills in the settings needs the same rename, and so does the header declaration. The option parser's OptionSpec and option_table are going to KnownOption and known_options in the same spirit.

This is a pure rename with no logic touched, so the edge case is simply missing a reference somewhere. The build will catch any leftover use of SessionSettings, and a search for the old names should still be done over tests and docs. The existing tests of run_line and option parsing should pass unchanged. No new test is needed beyond making sure they compile against the new names.